The command dispatcher's source file holds more than dispatching. It also decides which menu items and toolbar buttons are enabled in each play state, and it builds the window caption from the numeral. Settings code, lifecycle code, the lattice view and the tests need those two helpers, so they pull in the whole dispatcher just to reach them. The Concept and Durations/Offsets commands also repeat the same refuse-while-playing, open, confirm and apply sequence. I want the helpers reachable on their own and the duplication gone, with no change in what the user sees.

Right now `updateCommandStates` walks `kStatefulCommands` twice, once for menu items and once for buttons, and asks `enabledIn` about each. Play is enabled only in `Ready`, Stop only in `Playing`, and every other command in any state except `Playing`. Export is a menu item only and is enabled whenever the state is not `Idle`. Any state other than `Idle`, `Ready` or `Playing` is ignored. `captionForNumeral` formats "pulseLattice -- " followed by the numeral with `%25.20lf`, and that is the only reason `<cstdio>` is included here. Neither helper touches `AppContext`, and neither has anything to do with dispatching a command.

The coupling is the real problem. `applyConcept` in the settings-apply code calls `updateCommandStates`, and the new lattice header wants `captionForNumeral` so it can reuse the exact numeral text. Both currently have to include `app/commands.h`, and with it everything the dispatcher depends on. I'll move the table, `enabledIn`, `updateCommandStates` and `captionForNumeral` into `app/command_states`, unchanged. Callers that only need those then include that header. The dispatcher includes it too, because it still updates states after play and stop. The export command now lives under `app/output/`, so its include path has to follow.

For the two settings dialogs, the duplicated blocks differ only in the dialog type, the template id and the apply function. Both dialogs are built from `(edit.working, edit.defaults, app.devices)`. A small function template, `runSettingsDialog<Dialog>`, with the template id and a plain function pointer for the apply step, covers both. I prefer this to a shared dialog base class with a virtual apply hook, because that would reach into the dialogs themselves for a change that is purely about the dispatcher. Both `applyConcept` and `applyDurationsAndOffsets` already have the signature `(AppContext&, const SettingsEdit&)`, so a function pointer fits without a lambda. The behaviour has to stay the same. `isPlaying` still refuses the command, the edit is applied only when `runDialog` returns 1, and the case in `dispatchCommand` still returns 0 on every path.

Other places need updating as well. The tests and the lifecycle code call `updateCommandStates` or `captionForNumeral`, so they need the new include. The settings-apply code can swap `app/commands.h` for the new header. Qt platform headers referenced by tests may have moved under `platform/qt/`; I'll check those paths as I go. The numeral-preset handling in `applyConcept` appears to be gaining its own helper elsewhere, and that is separate from this move.

Tests should pin down the enabling table exactly for each state. In `Idle`, Play and Stop are disabled and the others enabled. In `Ready`, Stop alone is disabled. In `Playing`, only Stop is enabled. Export is off only in `Idle`. An unknown state value leaves every item untouched. The caption text for a known numeral should also be fixed, since the lattice header strips the text before the "-- " separator and the padding spaces. For the dialogs, there should be one test for Concept and one for Durations/Offsets where the dialog opens but is cancelled and nothing is applied. There should also be a test showing that neither dialog opens while playing.